The cluster set offers no public way to ask whether two elements already share a cluster. Callers re-derive it from the membership bits and cluster numbers, and the edge-recording check does the same inline. Expose that query, and have a test pin it against a reference union-find, singlets included.

Today addclusteredge decides whether a and b share a cluster by testing both membership bits in inclusterbits and comparing elements[a].cluster with elements[b].cluster. Clustering code that wants to skip redundant links, probably the match-group rework that finds links again per cluster instead of storing Matchedge arrays, needs the same test. I will lift it into a const function declared in the cluster header and have addclusteredge call it, so that the error path and its message stay as they are. The bit checks must come first, because an element outside any cluster has a cluster field that means nothing.

The SingleLinkageMatchesUnionFind test should pin the full relation. For sampled a, stepping by 1 + n/20, against every b, the answer must be true exactly when a is not a singlet and the reference finds put a and b together. A singlet shares no cluster, not even with itself, and the a == b case covers that.